The main window class has grown into a catch-all: it places and shows board controls, sets their text and tags, and also handles the "new version available" offer. Callers such as the screenshot program and the tests reach into it for all of this. We want the board handling and the update offer split into their own parts of the main window, with callers going through those parts. The screenshot program must keep building and produce the same pictures as now: the welcome screen, the update offer, and the rounds for each player name.

Today the screenshot program drives everything through the main form. It calls `main.hide(controls::panel_name)` and then `main.checkupdateDoneString(&main, "2.0.0")` to show the update offer. It closes that offer with `main.hide(quintelle::Control("panel_update"))`. Each round it enters a name with `main.setText(controls::edit_name, name)`, and it swaps the continue and cleared panels with `main.hide`/`main.show`. Once the board operations and the update check move off the main form, each call has to be routed through the part that now owns it. Board calls go to `main.board()` and the update check goes to `main.updateOffer()`. I need to include their headers, `ui/main/boardview.h` and `ui/main/updateoffer.h`.

The update panel needs more care. `panel_update` is not one of the game's controls: the list in `all()` has `panel_name`, `panel_continue`, `panel_cleared` and `panel_wait`, but no update panel. Building a `Control` from that string and sending it through the board would treat a non-board widget as a board control. I would rather look the widget up by object name with `main.control(QStringLiteral("panel_update"))` and hide it directly. `control()` returns a pointer that could be null. It should exist here, because the update offer has just been shown, but that is worth keeping in mind if the panel ever gets built lazily.

Other callers need the same rerouting. The keyboard test and the server harness call `show` and `setTag` on the main window and should go through `board()` too. The formatter also wants the long `postingDate` line wrapped. To verify, the screenshot run should produce `main_welcome`, `main_update`, `main_cleared` and `main_gameover` unchanged. The existing keyboard and score-posting tests should pass once they use the board accessor.